The test helpers for the advice headings and the course pick test reach the main form's labels and combo boxes straight through the session's application object. The application's window logic is being split out of that object, so these accesses no longer fit. The tests should keep checking the same headings and the same field-size list through the main window.

Today the `headings` and `set_headings` helpers read and write `Label5` at indices 7, 10 and 0 with `s.app().label(...)`. The `CoursePicks` test reads the `Combo7` items with `s.app().c(...)`. The handlers these tests drive, such as `Command4_Click` and `apply_course_picks`, are turning into free functions that take a `MainWindow&` and go through `m.label`, `m.text` and `m.selected`. Form_Load and the ticket code move the same way, and the ticket tests already call `show_ticket(s.app().main(), ...)`. So the label and control accessors now belong to the window, and the application object hands it out through `main()`.

I could put forwarding accessors back on the application object so the tests stay as they are. That would keep two ways to reach the same controls. It is simpler to route every access through `s.app().main()`, which matches the ticket tests. Nothing about what is checked changes: the same three heading indices, the same captions, `set_headings` still running "dump" first so start-up has happened, and the field-size list still checked as starting at "5頭" and ending at "20頭". I should still grep the other test files for any remaining `s.app().label` or `s.app().c` calls.